The suspects table is hard to read for someone without a statistics background. Its cells carry only text. A tooltip repeats what the cell already says, the column headings explain nothing when hovered, and nothing shows at a glance how strong the evidence is for each food. Numeric columns also have no role through which their underlying figures can be reached, so they can probably only be ordered by their displayed text.

The table should do four things. Each row should show its evidence tier by colour and a small icon, with the text kept readable. Cell and heading tooltips should explain in plain words what each value means. Numeric cells should expose their raw figure.

Today `SuspectsTableModel::data` looks up the row only to check that it exists. It answers `Qt::DisplayRole` and `Qt::ToolTipRole` with the same display text taken from `TextsOf(order_[row])`, and it right-aligns numeric columns other than the tier column. `headerData` answers only horizontal display requests, returning the Latin-1 heading. So the hover text just repeats the cell, the header offers no tooltip, and the tier is only a word.

I now keep the `SuspectRow*` that `Row` returns and use it for the new roles. The tooltip comes from `SuspectViewTip(*row, column)`, passed through `FromDiskBytes`. The headings already use `fromLatin1`, but the tip text probably carries food names in the diary's encoding. For sorting or proxies I expose `FigureRole`. It returns `SuspectViewSortKey` only when `SuspectViewNumeric(column)` holds, because text columns have no meaningful figure. The tier cell gets an icon from `TierIcon(row->Tier, 16)`. I cache it in `tierIcons_`, indexed by tier and filled on first request rather than in the constructor, because building a pixmap needs a GUI application and the model may be constructed in tests without one.

For the background I use `TierTint(row->Tier)` and return it only when the colour is valid, so tiers without a tint keep the default palette. Whenever a tint applies I force black foreground text. Otherwise a dark desktop theme would draw light text on a light tint. The painting helpers are shared with the charts, which are dropping their own tier colours, so the table and the forest plot will agree.

In `headerData` I drop the display-only restriction. The vertical orientation still returns nothing. The display role maps to `SuspectViewHeading` and the tooltip role to `SuspectViewHeadingTip`. An empty view is returned as an invalid variant, which covers both other roles and out-of-range sections. The headings now contain line breaks, which the page's header handles through its elide settings.

Tests should pin down several things. The tooltip differs from the display text for a normal row. `FigureRole` is invalid on text columns and holds the sort key on numeric ones. A tinted tier yields both a background and a black foreground, while an untinted tier yields neither. The header tooltip exists for every column and is absent for section -1 and for vertical headers. `DecorationRole` should be checked only under a GUI application.